The factory hero model test checks "lit from outside" twice: once by face winding and once by summing vertex normals at the outermost points in six axis directions. The second check overlaps the first and depends on a fixed tolerance and on which vertices happen to sit at each extreme. It costs upkeep without adding much. The test should keep its framing, centring and inside-out checks and drop this overlapping one.

The test loads each factory mesh and checks several things. It checks that the largest extent is 2.2 and that the model is centred. It checks that facesTurnedInsideOut is zero. It also checks that directionsFacingInwards is zero. That helper takes each of the six axis directions, finds the vertices within 1e-4 of the extreme, sums their normals and counts a direction as wrong when the sum does not point outwards. Its result rests on whichever vertices fall inside that fixed window. At a sharp edge or a lone corner vertex, the summed normals probably say more about how the model was exported than about whether it is lit from inside. The winding check already targets the failure the test name describes, so I think the extremes check adds upkeep without much extra assurance. This fits the wider trimming of overlapping or brittle unit tests elsewhere.

Replacing the 1e-4 window with a looser one would only move the brittleness somewhere else, so I am removing the helper and its expectation outright. The <limits> include was only there for std::numeric_limits in that helper, so it goes too. <algorithm> has to stay, because std::max over the size components still needs it. The test keeps its name, because facesTurnedInsideOut still pins down that faces are wound outwards. The remaining expectations must still hold for every factory model.